The third help page still says that solution files sit in the folder Vexlor was started from, and that a missing board file is created there. That is no longer where the window version keeps them. The page should name the real data folder, its XDG override and the command-line override, and say what happens to a missing library. The help screen's key reading should also take part in the per-screen input handling, like the other screens do.

The kPage3 text in help.h's implementation claims that a board's missing .SOL file is created in "the folder it was started in". The window build now keeps its data under ~/.local/share/vexlor. It uses $XDG_DATA_HOME/vexlor when that variable is set, and --data-dir can name another folder. The command-line test now checks that the vexlor folder is made under XDG_DATA_HOME, so the help text is simply wrong. I'm replacing the two lines with three. They fit the existing 10-pixel spacing at y 362, 372 and 382, and the next entry starts at 399, so nothing overlaps. I'm keeping each line within the width of its neighbours. The new wording says a missing library is copied in again from the shipped ones at start. That is probably what the startup code does, but I should check it before relying on the sentence.

Separately, the other screens now read keys through getchIn with a Scene, and the play loop wraps its reads in a SceneScope. This probably lets pointer input map to keys per screen. Help's first getch becomes getchIn(Scene::Help), which needs the core/scene.h include. The second getch, the one after a zero byte, stays plain, as in the designer. A headless key-script test should confirm that paging and Escape still work.